When the stage's off-screen render targets for the field and effects fail to be created, stage loading carries on as if they exist. The stage should instead refuse to start, write a line to the log explaining why, and report failure. That way it does not go on drawing into images that were never made.

In LoadStageData I create fieldScreen and effectScreen with CreateRenderTargetImage at kFieldImageWidth by kFieldImageHeight. Then I reset SetCreateRenderableImages and go straight into practice and replay setup, such as the starting power from kStartPower. Nothing checks the returned handles. A failed creation, probably returned as zero or a negative value, then flows into every later draw into those targets. I want a check right after the renderable flag is reset, so the flag is restored either way. The check logs a line through AppendLogLine and returns false, which the function already uses as its failure signal.

I test both handles together rather than one at a time. One of them may have been made while the other failed. I expect the code on the enter path to release whichever handle is valid, but I still need to confirm that, and also confirm the caller handles false properly. A test should force either creation to fail and check that loading returns false and the log line appears.